The live G feed builds a formatted text of the latest value for every single value it receives, yet that text is only read when the status bar is refreshed or staleness is reported. At high value rates this is wasted work on the read path. The status wording must stay exactly the same.

Today `Read()` sets `lastText_` for every incoming value. It formats either "%1 g%2", adding " (clipped)" when |g| exceeds 5.12, or "%1,%2 counts" from `row.Y` and `row.Z`. `ShowStatus()` and `CheckStale()` then use `lastText_`, and `ShowStatus()` treats an empty string as "no value yet". That means a QString is allocated and formatted per sample, while the status bar probably refreshes on its own timer (`status_`). Most of those strings are thrown away unread.

I'll keep the raw inputs instead: whether the value was in g, the g value, and the `ProfileRow`. A `hasLast_` flag replaces the empty-string test. A const `LastText()` does the wording only when it is needed and returns an empty string before any value arrives. Throttling the formatting would still waste work and make the code more complex, so deferring it is simpler. Both the stale message and the live status line must switch to the helper, and the "last" suffix now depends on `hasLast_`. A test should pin the exact status text in three cases: no value yet, a g value (with and without clipping), and a counts value. It should also check that the stale description still quotes the last value.